Several children on one computer account should be able to keep their own results. Today a single pupil's result files, kept results and working files sit directly in the data folder. Before anything reads them, those existing files need to end up as the first pupil's own. The test that runs two copies of the program on a store with a missing file still checks for results in the old place and needs to follow them.

The two-copies test starts two copies on a data folder that has a missing result file. One copy ends and the other keeps working. The test then waits until the marks file exists and the "resetting-results.txt" marker is gone. It checks that exactly one kept folder holds the maths files, and that the current files still match the English ones. All of these checks look in the data folder itself. Once start-up settles pupils, the old files move into pupils/pupil-1 before the home window opens on that folder, so the data folder no longer holds them and every check would miss.

I'll compute the first pupil's folder once with PupilFolder(data, "pupil-1"). The wait, KeptFolders and FilesIn all use that folder. The checks themselves stay as they are, because what they guard is unchanged: the results are repaired once and never touched twice. The only new fact is the location, and I'll say in a comment that the old files now belong to the first pupil. Hard-coding "pupil-1" matches the header, which names the folder "pupil-N" and gives "pupil-1" as the example. The test needs the pupils header included. Whether the rest of the file, past the lines I'm editing, still reads from the data folder directly needs a look.